Steel member design checks strength and lateral-torsional buckling but never deflection. A beam can come out "ok" while it sags well beyond usual serviceability limits. In the 6 m IPE case, IPE 220 is chosen although it deflects about 43.5 mm. Steel design should check the characteristic-combination deflection against L/limit, with L/300 by default and a user-set limit allowed. That check should feed the governing utilisation, the verdict, the height search and its own indicator. It needs a report line in Finnish and English. When design forces are typed in directly, there are no deflections, so the report should say the check was not made.

Today RunSteelDesign steps up a section row until strength passes, and nothing else can stop it. With five lateral supports the IPE S355 beam under g = 5, q = 10 kN/m on 6 m stops at IPE 220. By hand, 5·15·6000⁴/(384·210000·2772e4) gives 43.5 mm for that section, more than twice L/300 = 20 mm. The timber side already has a deflection check with a limit (the CLI joist reports a deflection_check with limit, w_mm, w_allowed_mm, utilisation and ok). Steel should report in the same shape. I will fill an outcome deflectionCheck with w, allowed, ok and checked, and add a DeflectionIndicator.

The deflection comes from the characteristic run "pinst" (g + q) of the existing analysis envelopes. There is no need for a separate elastic formula per support case, because cantilevers and masts then work the same way as simply supported beams. For the test beam I checked by hand that IPE 270 (Iy 5790 cm⁴) gives 20.82 mm, utilisation 1.04, and IPE 300 (8360 cm⁴) gives 14.42 mm, 0.72. The analysed value sits about 0.33 % above the formula because the station loads are lumped, so the tests use NEAR tolerances rather than exact equality. The report prints w rounded, which is why it reads 14.5 mm.

The deflection utilisation enters GoverningUtilisation and the verdict, and a failing deflection turns both the strength and deflection indicators light red. I want the height search to treat it as one more utilisation, so the row only stops where everything passes. I do not want it as a separate afterthought, because that would leave the chosen section wrong. The report line takes the same form as the timber one: "Taipuma w (ominaisyhdistelmä) = … mm <= L/300 = … mm KA= …" followed by the span. It comes after the "TARKISTA ONKO HYVÄKSYTTÄVÄ!" line, with ">" when it fails, and an English "Deflection w (characteristic combination) … UR=" variant when OutputLanguage is "englanti".

There is one trap. After ConfirmKnownForces the design uses typed forces, but the results object may still hold envelopes from an earlier analysis. An HEA 100 cantilever under 40 kN/m sways far beyond L/300. If those stale deflections were read, they would fail a design that has nothing to do with them. So with known forces, checked stays false, the indicator is kIndicatorHidden, and the report says "Taipuma: ei tarkastettu (mitoitusvoimat annettu, ei taipumia)".

Older regression tests pin the utilisations of sections chosen before this check existed. At L/100 their largest deflections (the mast top at 14.4 mm, the tube at 11.0 mm) stay inside the limit, so setting DeflectionLimit = 100 there keeps the recorded values. The lateral-support search test also needs L/100, which allows 60 mm and keeps IPE 220 reachable. The CLI tests change accordingly: the default lateral-support search now lands on 300, and --deflection-limit 100 gets 220 back. The CLI option and the window field probably need wiring for steel too, and that still needs a look.

The new tests should pin these points. The default search stops at IPE 300 with verdict "ok", a green indicator, w ≈ 14.42, allowed 20, governing utilisation equal to the deflection ratio, and the exact Finnish line. A forced height of 270 gives "yli", red indicators, the failing line, and the English text. With known forces, the check is unchecked, hidden, and explained in the report.